The register-poll benchmark always runs at least one timing round, even when I pass 0 as the rounds argument, because the count is clamped up to 1. I often want only the per-register memory figures, and the timing rounds make that slow. Passing 0 rounds should print the memory figures and stop. The memory figures should also reflect only the poll itself. Today the in-process simulators keep their own logs, and those logs are counted into the process memory that the benchmark attributes to polling.

The program takes three arguments: the answer delay (default 3 ms), the receipts per register's day (default 15) and the rounds (default 5). It computes rounds as std::max(1, …), so a 0 from the user silently becomes one round. It then measures memory per register for the short, first and long cases and prints them. After that it runs the single and together timing loops. Nothing lets me stop after the memory section.

I lower the clamp to std::max(0, …) so negatives still collapse to something sane. I return 0 right after the memory printf when rounds is 0. An early return there is cleaner than guarding every timing loop. Those loops would probably do nothing with zero rounds anyway, but any later averaging over empty vectors could divide by zero or print junk. The header comment documents the new meaning of 0.

The second issue is the memory reading itself. StartSims launches the simulators inside this same process, so anything they log grows the resident memory we read through ProcessMemory. That growth is charged to the poll. I call SetKeepLog(false) on each simulator before Start, next to SetAnswerDelay. The call has to come before Start so no log is collected from the first answer on. I still need to confirm that SetKeepLog exists on the simulator class and that a simulator with its log off still answers normally. A quick check is to run with rounds 0 and see only the memory lines, then run with the default and see the timings unchanged in shape.